The launcher's mesh rules are tangled into the shared object loader and mesh reader through global build checks. The 48-byte vertex records and exact-name-only description blocks are switched on a launcher-build flag in common code. These rules should belong to the launcher's race loader. The game's loader should read meshes by version and match part names loosely, with no build query.

Right now ReadMeshVertices asks IsLauncherBuild() to decide whether version-1 files use short records. CPObjectLoader::FindBlock returns null after an exact miss when the launcher is running. So the shared code carries launcher policy, and the static FindBlock and its comment describe two behaviours. I want the loader to expose two protected virtual hooks instead: a vertex-record rule that ParseMeshFile receives as an argument, and a part-block lookup. CPRaceObjectLoader overrides them with the full records and a plain sections.Find. I'll also pick a subclass over a new flag in the loader, because CPRaceObjectLoader already exists and the loader gets a factory, so the launcher can install the race loader once at setup.

This header needs the two overrides and a declaration for an install function that the launcher setup calls. The install should probably set the factory to make a CPRaceObjectLoader. Tests should check three things. A version-1 file read under the full rule reads 48-byte records. The default rule still reads 40-byte records. The race loader's block lookup does not fall back to the stripped names.